When a segment is answered with a streamed body, the activator stops counting the request as in flight as soon as the answer arrives. The body may still be downloading, though, and the player does not have the segment yet. Follow-up requests therefore see too few requests in flight, and the decisions made from that count go wrong. A streamed answer should keep its request counted until its body has ended, whether the body finishes whole or breaks off.

Today `HttpBodyStream` only lets a reader ask for the next piece. Nobody can learn when the body as a whole has ended. In `PluginActivator::counted`, the wrapper decrements `parallelRequestCounter_` before it hands on the response, so a streamed body is dropped from the count while bytes are still arriving. I want the stream to accept end callbacks, so the decrement can be deferred to that point. Non-streamed answers still decrement at once. I considered having the activator poll the stream or wrap the reader, but the player may read nothing at all, so the stream itself has to report its end. Under `mutex_`, `complete()` and `fail()` swap the callbacks out, and then run them after the lock is released, after the waiting reader has been told. That keeps a callback that touches the stream from deadlocking. A callback registered after the end runs at once on the caller's thread.

A stream destroyed before it ends must still fire its callbacks, or the counter leaks. So the destructor runs whatever is left. The tests that count finished requests need to wait for the body to end, not just for the answer. A new test should stall a body after its head and check the counter reads 1. It should then close the connection, read to failure, and check the counter drops to 0.